When a save fails, the editor gives the user too little to go on. It does not say which file, why the save failed, or whether the file on disk was left as it was. A file made read-only by its owner should fail to save with a message that names it, gives the reason, and says the file on disk is unchanged. If the folder was removed while the file was open, the message should name that folder. The user should not first be asked about a file "changed on disk". A deleted or moved file also should not be described as changed.

Today Save1Click checks MayOverwriteChangedFile and then calls Editor1.SaveFile directly. SaveAs1Click calls Editor1.SaveFileAs the same way. Whatever the editor throws goes through unchanged to the guard that shows errors. MayOverwriteChangedFile always says the file "has been changed on disk". That wording is wrong when the file is gone. It is also the wrong first question when the whole folder is gone.

I wrap both save calls in a small local helper. It catches ESaveError and rethrows it as a std::runtime_error whose text comes from SaveErrorText. That text names the file, gives the reason, and says what became of the file on disk. Translating at the form leaves the editor's exception type alone for other callers. The shell's guard already shows runtime_error text, so going through SaveErrorText also keeps this message in the same form as other file errors. I don't format the message inline here.

For the missing folder, Save1Click checks FolderExists on the name before MayOverwriteChangedFile. If the folder is gone, it throws FileErrorText(TFileAction::Save, name, ENOENT). That way the user hears about the folder, not a changed-file prompt that can only lead to a failure. SaveAs doesn't need this, because the name was just chosen from a dialog. In MayOverwriteChangedFile I branch on FileExists. A file that is gone gets a question about saving under that name again instead of the "overwrite" wording. I also keep a copy of the name in Save1Click before saving.

The read-only case depends on the write path. A rename replaces a read-only file, and root passes faccessat whatever the mode bits say. So the existing-target check also has to refuse a file with no write bit at all. The test should pin both paths. A read-only file is saved after answering Yes to the changed-on-disk prompt, because chmod changes the change time. That gives exactly "Could not save X: permission denied. The file on disk is unchanged.", with the contents and the modified flag untouched. Removing the folder then gives no dialog and the message naming the missing folder.